Today every segmentation detection carries a full-image mask, so a 1280×720 frame means a 1280×720 byte buffer per object. Almost all of those bytes are zero, because the only pixels that can be set are those whose centre lies inside the detection box. With several cameras detecting in parallel, this wastes memory and copying. Each detection should hold only the pixels of its own box and record where that box sits in the image. Callers that need an image-sized mask should still be able to get one. The default mask threshold should be confirmed to mean a probability of one half.

At present `make_mask` allocates a `cv::Mat` the size of `lb.image`, zero-filled. It computes x0..x1 and y0..y1 as the pixels whose centre falls inside the clipped box. It thresholds the warped logits into a sub-view of that mask and returns the whole image-size buffer. Everything outside the box stays zero, so the size costs memory and gives no information. The returned Mat is then stored in `obj.mask`.

I plan to have `make_mask` write into the `Object` directly. It will store the roi Mat as `obj.mask` and its placement as a new `mask_box` rect. When the box covers no pixel centre, both fields are set empty. Keeping the mask relative to its box is cheaper than keeping a full mask plus a separate box, and the box is exactly the set of pixels the old code could ever mark. The roi is still built with a plain constructor, not `Mat::zeros`, because cameras run in parallel and the MatExpr machinery initialises lazily.

Callers that index the mask in image coordinates now need a helper to expand it back to image size, `det::image_mask`. The sub-rect counting code has to intersect with `mask_box` and shift by its top-left corner. Aggregate initialisers of `Object` gain one more field, and other consumers of `Object::mask` still need a look. The tests should pin `mask_box` to the box's pixels, for example (12,10,20,20) in the NMS test. I also want a threshold test: prototype logits of 0.01 with coefficients of +1 and -1 give probabilities just either side of 0.5. The first object then fills all 16×16 pixels of its box and the second none, which fixes the default `mask_threshold` at 0.5.